Today, while a windowless run is active, message boxes can only be sent to standard error. The logic behind that lives inside the box code itself, so nothing else can take them over. That includes a test that wants to collect the texts. Boxes should go to whatever receiver the caller supplies for as long as it is in place. A nested receiver should hand back to the outer one when it ends.

Right now AfxMessageBox first checks for an answer hook. Then it checks a counter, g_nToStandardError, which CMessagesToStandardError raises in its constructor and lowers in its destructor. If the counter is nonzero, the function writes a "PeltoTool: text" line to stderr itself. The destination is fixed, and since a counter only counts, it cannot remember which of several routes is the current one. I'll replace it with a CMessageRoute that takes a MessageSink, a std::function. The route swaps the sink into a function-local static with std::exchange, keeps the previous sink, and puts it back in its destructor. That makes nesting a stack, and the empty function still means "show the real box". The stderr formatting moves to a ToStandardError helper in the app's file, and PrintFile installs that helper as its route.

The test should pin down nesting and restoration. An inner route receives "a" while it lives. Once it is destroyed, "b" reaches the outer route and not the inner one, and neither list picks up the other's text.